On Windows, opening the serial port leaves XON/XOFF software flow control however the driver or a previous program set it. Frames carry the bytes 0x11 and 0x13 as ordinary data, so enabled flow control can swallow bytes or stall the line. The port should always come up with software flow control off in both directions, matching the POSIX side.

Today SetLine reads the DCB with the driver's current settings and changes only BaudRate, ByteSize, Parity and StopBits before writing it back. Its comment says flow control, the modem lines and the special characters stay as the driver has them. That means fOutX and fInX stay set if another program left them on. The driver then treats XON and XOFF in our data as control bytes: an incoming XOFF pauses our output, and with fInX on the driver injects its own XON/XOFF bytes. I clear both flags so the behaviour matches the POSIX ConfigureLine, which clears IXON, IXOFF and IXANY. I keep the rest of the read-modify-write approach. I leave hardware flow control, DTR/RTS and XonChar/XoffChar untouched on purpose, because only XON/XOFF handling conflicts with our data.

The comment above SetLine and the header's class description have to say that software flow control is now also changed. The existing test expects fOutX and fInX to match the driver's prior values, so it needs to change. It should set both flags to TRUE before opening, assert that they stuck, then expect both to be FALSE after opening. It should still check that XonChar, XoffChar, the DTR and RTS controls and the other fields keep their earlier values.